When one sound should play right after another, with no gap and no overlap, there is no way to ask for that. A caller can only watch for the first stream to end and then open or start the next one, which leaves an audible gap or a ragged seam that depends on timing. I want a stream opened on a thread to be able to wait behind a chosen earlier stream and begin on the very frame after that stream's last one. This should hold both on the real device and under the manual test clock, so that the result is deterministic.

Right now every stream in `m_table` is independent. `MixLocked` pulls each slot in table order for each chunk and adds the samples into `m_mixBuffer`. `Advance` moves each unpaused stream's `m_nClockMs` forward and pulls however many of its own frames that comes to. Nothing links one stream's start to another's end. A caller who wants B right after A has to notice that A has ended and only then open B. The end is noticed on the service side, well after A's last frame left the mix, so B lands a chunk or more late.

I'll make the follower exist early and hold it silent. While it is held, `Pull` returns 0 before it even takes the lock, so it neither sounds nor consumes anything. The link is a small shared cue: a reached flag, the frame offset within the pull where the leader ended, and, for the manual clock, the leader's leftover frames and its rate. The leader keeps the cue in `m_pCueOut` under `m_lock`. When `Pull` finds the end reached, it records `nAt` as the frames delivered before the end and marks the cue reached. For the leader I want a thread-local set by a scoped object, and not an extra parameter on every open path. Streams are often opened deep inside decoder code, and a scope lets a caller wrap any opening call, nest the scopes, and restore the previous leader when the scope closes. Alongside it I keep a thread-local for the last stream opened on the thread, so the caller can get hold of a leader it just opened indirectly.

Inside a single mix chunk, order matters. If the follower sits before its leader in the table, it would be pulled before the leader reports its end. So `MixLocked` makes two passes. First it takes a snapshot of which streams are held. Non-held streams go in pass one. Pass two handles the ones that were held but are no longer held, and it pulls `n - at` frames and writes them at offset `at`. In real-time mode the rings are in mix format, so `nAt` is already counted in mix frames. `Advance` needs the same split, but rates can differ there because each ring uses its own source format. The leader's pull notes how many of its frames remain in this step after its end. The follower then plays that leftover, scaled by its rate over the leader's rate. Its own `m_nClockMs` starts with the next step, because held streams are skipped in the clock loop.

There are edge cases. The leader may already be finished when the follower connects: it is ended, closed, played past `m_nEndRing`, or finished with nothing queued. In that case `AttachFollower` marks the cue reached at once and `nAt` stays 0. The leader may also be disconnected or released in `Service` before it ends. Then `ReleaseFollower` has to free the follower, or it would stay silent forever. For that reason both `Disconnect` and the release loop in `Service` call it. After each pull I clear `m_pCueJustReached` so the cue isn't held onto.

Some things still need a check. I need to see what the producer does while a follower's ring fills and nothing drains it, which is probably a block or a wait. I need to know whether a follower that is also a leader and ends within the same chunk releases its own follower properly, given the snapshot. I also need to look at pause during the hold.

Tests should run on the manual clock. A leader with a known frame count and a follower opened inside the scope should give captured output in which the follower's first frame comes right after the leader's last. That should also hold when the two rates differ. I want three more cases: closing the leader early starts the follower, a leader that has already ended doesn't delay it, and nested scopes restore the outer leader.